Codec tests for the scene reader cannot decode a single field. The setup that loads the data, records the owner and places the cursor on the first byte is private, so a test has to build a whole scene file just to check something like one integer. Tests need a public way to start a read on raw bytes. Separately, a sprite-frame keyframe with an empty frame name should give no frame, and the reader should not try to look one up.

Right now startReading is private. It stores the data, takes _bytes from it, and sets _size to zero when the data or its bytes are missing. Only readNodeGraphFromData and the nested reader in readNestedSceneFile call it. The decoding primitives such as readInt are already public, but nothing outside the class can put the cursor on a buffer first. I'll move this setup into the public section next to readNestedSceneFile and rename it beginReading, so it reads as a deliberate entry point. I'll also give it a header comment saying that the entry points and the codec tests both use it. Both internal callers must switch to the new name. A friend test class would also work, but it ties the header to test code, and the setup is harmless to expose. Null data already leads to a zero size, so the primitives give 0, false or empty and end the read with hasFailed set.

In keyframeSpriteFrame, an empty frameName currently goes on into the lookup, either through the scene texture cache when sheet is empty or through the sheet path otherwise. That probably does a pointless or wrong lookup. I'll return nullptr right after fetching the root, before either branch.

Tests should start a read on a few hand-written bytes and check that readInt decodes them. They should also check that reading past the end sets hasFailed, and that null data fails at once. For the keyframe fix, a sprite-frame keyframe with an empty name should end up with a null frame. keyframeSpriteFrame sits in an anonymous namespace, so that test has to go through the keyframe-reading path.